When an event handler on a control runs a nested loop, such as a modal dialog, the control, its widget or its window can be destroyed under it. When the loop returns, the handler's stack frame is still using an object that has already been freed, and the app crashes. Deferred deletion of controls, widgets and closed windows should wait until every event still on the stack that involves them has finished, even when nested loops are involved.

Today CControlUI's destructor and ReleaseWidget() call plain delete on the ControlWidget once it is detached. DestroyLater and the window close path rely on deleteLater reapers. A nested loop, such as ShowModal inside a click handler, processes deferred deletes, so the objects go away while an outer frame in Event or Dispatch still refers to them. The only protection is the per-file g_dispatching list in ControlWidget, and it covers only IsBusy. I plan to replace it with a shared event stack that records the control, widget and manager for each event in progress. CControlUI::Event pushes a scope with this control and m_pManager. Dispatch, SendNotify, timers and posted messages push their own scopes. Deletion goes through event_stack::DeleteWidget, DestroyLater and WhenReleased, which hold back until nothing on the stack refers to the object.

There are some edge cases. Event may be called again through the parent when the mouse is disabled, which just nests another scope. A RealiseWatch can now outlive its container, so it has to go through the container's lifetime token. A closed window also has to wait for any owned modal to go away. Tests should check that a control removed during a nested modal loop inside its own click handler is freed only after that handler returns. They should also check that a window closed from inside its own handler is destroyed afterwards and without a crash.